The main window has no connection to a Moravin server. The server side exposes projects by site, and reports can read from a readings source, but the app has no place to hold a server link and give to the parts that need one. Add one so server projects can be listed and reported on.

MoravinMain currently owns the RecordingSession, StoreStatus, menus and the discovery and project-centre objects. It hands out the session through session(), but nothing owns a connection to a server. Other work now adds server projects with a title() for a site's device list, plus a ReportReadings::read overload that takes a ReadingsSource and fills channels from ServerReadings rows. Both need a long-lived link that the window owns and that views reach through the main window. I give it the same form the session already has, a m_serverLink pointer that starts as nullptr and a const accessor serverLink(), and forward-declare the ServerLink class.

Because the pointer starts as nullptr, callers must handle a missing link until the constructor creates one and parents it. That construction, and its teardown in ~MoravinMain, still needs a look in the source file. A test should check that serverLink() is non-null after construction and that it stays the same object for the window's whole life.